The screen twips-per-pixel conversion is written out by hand in several places: once for each axis in the grid control, and again in the detail settings dialog when it sizes grid columns. Each copy gets the screen DC, reads the DPI, releases the DC and divides into 1440. Keep one implementation that every caller uses, with results unchanged, so the copies cannot drift apart.

Today GridControl::TwipsPerPixelX and TwipsPerPixelY carry the same four lines. They get the screen DC, call GetDeviceCaps, release the DC and return 1440 divided by the pixel count, clamped to at least 1. The only difference between them is LOGPIXELSX versus LOGPIXELSY. I'll put that body into a helper in the file's anonymous namespace that takes the axis as a parameter, and have both members forward to it. I'm keeping the members so their callers stay the same. Making them inline wrappers in a header would also work, but it would put GDI calls in a header for no gain.

DetailSettingsDialog::SetupGrids has its own X-axis copy. I'll point it at GridWindow::TwipsPerPixelX. I still need to check that GridWindow exposes that as a static that ends up in this same computation. The guard stays std::max(pixels, 1), so a DPI of zero still can't divide by zero. A test should check that both axes give 15 at 96 DPI, and that the column widths in SetupGrids come out the same as before.